Two places in the ring wrapper, the poll arm and the destructor's poll cancellation, each write a submission entry by hand. Both read the tail, pick the slot, clear the entry, fill the array slot, publish the tail and enter the kernel. The two copies can drift apart, and a fix to one (memory ordering, slot handling) can easily miss the other. I want a single path for queueing one entry and handing it to the kernel, used by both callers. Behaviour must not change: arming still reports whether the poll was accepted, and teardown still cancels the poll and waits for its completion.

Today `arm` and the destructor both open-code the submission step. Each reads `*sqTail_`, masks it with `sqMask_`, zeroes `sqes_[slot]` in place with memset, fills the opcode fields, writes `sqArray_[slot]`, stores the tail with release ordering, and calls `enter`. The destructor uses `enter(1, IORING_ENTER_GETEVENTS, 1)` to wait for the cancel's completion. `arm` calls `enter(1, 0)` and relies on the default for the wait count. I plan to add one private helper that takes an already built entry plus the flags and wait count, copies the entry into the ring slot, publishes the tail and returns what `enter` returns.

Callers then build a value-initialised local `io_uring_sqe` instead of memsetting the ring slot. This keeps the ring bookkeeping in one place and makes each call site only about what it submits. I considered a helper that returns a reference to a zeroed slot for the caller to fill, but then every caller still has to remember the publish step. Passing the whole entry in avoids that. In `arm` I pass the wait count explicitly as 0, which I need to confirm matches `enter`'s default so the behaviour stays identical.

The destructor currently also guards on `sqes_ != MAP_FAILED`. I intend to rely on `armed_` there. `armed_` only becomes true after a submission that the kernel accepted, so the entries were probably mapped at that point. Still, I should check that `armed_` can't be set on a path where mapping failed. The `armed_ && onOwner()` condition stays, and the unmapping that follows is untouched. Tests should pin down that `arm` still returns true on a fresh ring, that dropping an armed ring cancels the poll and reaps its completion before closing, and that repeatedly creating and destroying watches doesn't run out of queues.